The PDF reader gets text wrong on pages that are not plain upright portrait. Text that runs up or down the page is broken apart or misplaced, whether a text matrix or the CTM turns it. So is text on pages with a /Rotate or a media box that does not start at the origin. Glyphs that sit inside marked content with /ActualText come out as the producer's fallback glyphs (ligatures, substitutes, hyphens) and not the true text. Lines should be measured as the page is displayed, along their own baseline, and ActualText should be shown once in place of the glyphs it covers.

Today the content interpreter maps points through the CTM straight into page space (toPage) and measures lines there. A PdfTextLine's baseline and startX are page-space y and x. That only works when text runs left to right on an unrotated page whose media box starts at 0,0. Anything turned makes each glyph look like a new line, and the page's /Rotate and box offset are ignored entirely. Operators such as BMC, BDC and EMC fall through to Op::none, so /ActualText is never seen.

I'll add a display transform to PdfContentState: a 6-element matrix plus displayWidth and displayHeight, defaulting to identity and letter size. A new setPdfPageFrame takes the media box and quarter turns, and the reader calls it per page once it tracks an inherited /Rotate beside the media box. Points go through CTM, then display. I won't measure everything in the display frame, because text running up the page still needs to group into lines. So the open line records lineTurns, the quarter turns from display to its own reading direction. A PdfTextLine carries frameHeight for that turned frame, where 0 means the page height. A string turned against the open line closes it. For marked content I keep a depth counter and the depth of the one open ActualText span. The first glyph shown in the span emits the text and later glyphs are suppressed. A damaged property list simply counts as no span.

The tests should cover text running up, down, upside down and turned by the CTM, each giving the same two lines at the expected places. Drawing one glyph at a time must still join into one line. A mixed-direction string must split off. A scaled 1-unit font and a horizontal scale must report the right size. Finally, ActualText must replace the glyphs it covers.